The rule for when the kernel's copy_file_range cannot copy between two files at all, as opposed to a failed read or write, is private to the chunk copier. Other code that copies file data in the kernel needs the same rule, so that all copies fall back to plain reading and writing for the same errors.

Today ChunkCopier::copyInKernel keeps a file-local kernelCopyUnavailable that treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF as "the kernel cannot copy here". When nothing was copied and the error is one of those, or there is no error, it clears inKernel and returns 0, so the copy goes on by reading. Any other error is returned as a failure. Other code probably also copies with copy_file_range, for example to keep an old file's content aside before it is written over. If that code kept its own copy of this list, the two could drift: one would fall back while the other failed on the same file system.

I move the predicate into a shared CopyRange.h, named kernelCannotCopy, with the same error set, and call it from copyInKernel. The rest of copyInKernel, including how a zero-byte copy is told apart from the end of the file by reading, is left alone. Whatever else copies in the kernel still needs a look so it uses the same predicate. A test should show that the chunk copier still falls back to reading for each of these errors, and still reports every other error.